The arm model holds UI run state it does not own: Train1AN, Train2AN, StartANN, Selection and Rotation. Headless hosts, the trainer and tests must set the right mode flag just to make a run count as active. The model should only ask its view whether a run is active. The window should keep its own command flags.

Right now the allocation test loops over three runs. Each Run entry carries train1, train2 and start booleans, and the test copies them into host.Arm before calling DoTrainANN2, DoTrainANN1 or DoStartANN. It only does this because the model's RunActive() reads those flags. The window's CmTrain/CeTrain handlers and RunCommand keep those same flags on Arm, so the model mixes simulation state with menu state. I'm moving the flags and Selection to TZarnikWindow. TArmModel::TakeOrPlaceBall then asks View->RunActive(), guarded by View being non-null. A headless host answers through View.Running.

That leaves the test's per-mode booleans meaningless. Run shrinks to the loop and the pump count, and each iteration sets host.View.Running = true. The benchmarks and the trainer also set View.Running, and the window code uses its own flags. Any other place that reads Arm.Selection or Arm.Rotation still needs a look. The test should still show that all three whole runs allocate nothing once the host only reports itself as running.